When the clipboard history is loaded, deciding whether a folder name is already taken means comparing it with every loaded name. With a long history this gets slow. A faster lookup must still give exactly the answers that the folder-name comparison gives. The file system treats names as equal regardless of case, and that includes accented letters, not just ASCII. If the lookup and the comparison disagree, two entries could end up sharing one folder, or a free name could be reported as taken.

The history index checks loaded folder names against each other by pairwise comparison, probably through sameFolderName, and I still need to confirm where that happens in the loader. That gives the right answers but costs a pass over all names per lookup. I want a set that holds the loaded names and answers "is this one present" directly.

The obvious shortcut is to lowercase the ASCII letters and store the result in a hash set. That would break on names like "CLIP-\xC3\xA9t\xC3\xA9". The comparison treats the accented lowercase and uppercase forms as the same name, and an ASCII-only fold would not. So the set has to build its key from the same case folding that sameFolderName uses, or keep a coarse key and confirm matches with the comparison itself. Either way the two cannot be allowed to drift apart. The new header has to expose the set, and the index loading code has to switch to it.

The test should pin the set to the comparison, not just to my expectations. For every probe, contains() must agree with the result of comparing against each stored name. The probes cover an exact match, a match that differs only in case, and the "-2" variant stored in lowercase. They also cover an absent "-3" variant, a name one character short of a stored one, and "CLIP-ete", which must not match the accented name. An empty string must not match, and a null pointer should return false rather than crash.